Network failure messages shown to users are built from libcurl's English error strings, followed by the raw libcurl error buffer. Users read French, so these messages should be fully in French. Server detail should be kept only where it actually helps, such as an FTP server's reply.

Today CurlTransfer::errorText starts from curl_easy_strerror(code). For a stall timeout it appends a French note about no bytes received for stallSeconds_ seconds. Otherwise, after a failure, it appends errorBuffer_ in parentheses. The stall note is French, but the core text is always libcurl's English, and the buffer is often just more English from libcurl. I will route both paths through a shared helper, texteErreurReseau(code, detail), declared in a network_errors header so the FTP and HTTP callers and the tests produce the same French wording. The errorBuffer_ is attached only when erreurAvecReponseServeur(code) says the code carries a real server answer, such as a login refusal.

The existing guard on code != CURLE_OK stays, because libcurl can leave text in the buffer after a success. The fault-matrix tests should build their expected prefixes from texteErreurReseau rather than curl_easy_strerror. They should also assert that libcurl's English string never appears in the message. A wrong FTP password should now surface "530" from the server. New cases for a certificate issued for another host and for a plain FTP server without TLS widen the coverage.